When the units window (TfrEinheiten) opens for the first time, it is placed directly below the main calculator window. If the main window sits low on the screen, the units window ends up partly or wholly below the screen edge and cannot be reached. It should stay on screen instead, even if it then covers part of the main window.

On first activation, FormActivate resizes the window to the main window's width. It then moves it to the left edge of frRechn's frame geometry, one pixel below that frame's bottom. Nothing checks the screen, so a main window near the bottom pushes this window off the available area. I want to keep the "directly below" rule and clamp the result. I take the available geometry of the screen frRechn is on. If the target bottom would pass frei.bottom(), I lift the window just enough to fit, and never above frei.top(). Only the vertical position changes; the x position stays aligned with the main window.

For the height I use the larger of frameGeometry().height() and height(), because the frame may not be known yet before the window is shown. If screen() returns null, the old placement stays. The test should put the main window near the bottom of the available area. It should then check that x still matches the main frame's left edge, that the frame bottom is at or above frei.bottom(), and that y is at or below frei.top().